Two lockdown failures go unhandled. When a reply is lost mid-stream, the next request on that connection can pick up the late reply as its own. When the device refuses the version query, a session still starts, over TLS 1.0, which devices from iOS 10 on refuse. Both should recover cleanly, and the fake device needs a way to script such refusals so tests can cover them.

The fake device answers every GetValue from its stored values and only returns "MissingValue" when a key is absent. There is no way to make it refuse a key with an error such as "GetProhibited" for a limited number of requests. I am adding that to the fake device's header: a call that records an error and a count for a key, plus a matching take call that the fake lockdown consults before it looks up the value. The record sits in a QHash of key to (error, remaining count) next to m_values. It is guarded by the same mutex, and its entry is erased once the count reaches zero, so later requests get the real value again.

On the real side, LOCKDOWN_E_UNKNOWN_ERROR should count as a broken stream, and the dropped client should be replaced right away with a plain, sessionless client. One test should show that a lost reply does not leak into the next copyValue. A second should refuse ProductVersion once, then check that no StartSession is sent and no TLS is recorded, and that the retry starts a session over something other than "TLSv1".